When the display check fails, the desktop shell should say so promptly. Today, a trial program that writes a lot of output while it runs, such as the toolkit's plug-in debugging, can stall until the check's time runs out. The shell should read that output as it comes, end with exit code 1, and log why the display platform cannot be used. The log should include the trial's exit code and the start of what it said.

Before starting the window, the shell runs a trial program, tavrel-error-box, to find out whether the display platform named by QT_QPA_PLATFORM can be used. It probably captures that program's output through a pipe and reads it only once the program has ended. A program that prints more than the pipe can hold then blocks on its next write and never exits. The shell waits out the full trial time, and the reason it finally reports is vague or missing. The fix is to keep draining the pipe while waiting for the exit, in the same loop or on a reader, rather than sending the output to a file or counting on a larger buffer. Whatever the shell keeps for the log has to keep the start of the output, because the first lines usually name the cause. If it caps the amount kept, the cap should apply to the stored text, never to the reading.

The test replaces the trial program in the run's root with a shell script. The script prints 2000 debug lines to stderr and exits with 3. The test points QT_QPA_PLATFORM at a platform that does not exist and expects the shell to end with "exit code: 1" within 60 seconds. It also expects the log line that names the platform and the variable, gives "exit code: 3", and continues with the first debug line.